The score server tests define the same delegate recorder class twice. It sits in an anonymous namespace in the unit test file and again in the network test file, with the same five callbacks and the same `calls` string. Any change to `VLScoreServerDelegate`, such as a new callback, has to be copied into both, and the two copies can drift apart without anyone noticing. I want a single shared recorder that both test files use, so that the expected call strings mean the same thing everywhere. Test behaviour and assertions should stay exactly as they are.

Today each test file declares its own `Recorder` in an anonymous namespace. It derives from `Object` and `VLScoreServerDelegate`, and its `scorePostOk`, `scorePostFail`, `scoreRequestOk`, `scoreRequestRankOk` and `scoreRequestFail` overrides append "postOk ", "postFail ", "requestOk ", "rankOk " and "requestFail " to a public `calls` string. The two definitions match apart from a leading comment in one of them. The unit tests build a fresh one per test with `makeRef<Recorder>()`. The network fixture `ScoreServerNetworkTest` holds one as a member.

I am moving the class into a shared test support header under tests/engine/extras, following the existing `PlatformTestSupport.h` pattern, and renaming it `ScoreRecorder`. The new name says what it records and avoids clashing with any other generic "Recorder" that might later sit in the same translation unit once it is no longer hidden in an anonymous namespace. I could keep a local alias in each file instead, but that would still leave two places to touch, so every use switches to `ScoreRecorder` directly: the three unit tests and the fixture member.

The header has to see the declarations of `Object`, `Ref`, `VLScoreServerDelegate`, `VLScoreServerPost` and `VLScoreServerRequest` on its own, and it needs `<string>`. It should not rely on what the including file happened to include first. Because the class moves out of an anonymous namespace into a header, it needs include guards or `#pragma once`. Its inline member definitions are fine across both test binaries, or across one binary if they link together. The string tokens, including their trailing spaces, must stay byte-for-byte the same, because assertions elsewhere in these files probably compare against exact concatenations like "postOk ".

No new test is needed. The existing suites are what pins this down: they must compile and pass unchanged. That shows the shared recorder reports the same call sequence as the two local copies did. I should also check the build files, in case test support headers have to be listed or a test target needs an extra include path.